This test file defines its own gzip compression helper for building compressed response bodies. Other tests that need gzip payloads probably carry similar private copies. The test file should use a single shared gzip helper from the common test support instead of keeping its own. Fixes to compression behaviour then happen in one place, and the test code stays shorter and consistent.

The test currently defines a local gzip function in its anonymous namespace. It runs zlib's deflateInit2 with 16 + MAX_WBITS, which gives gzip framing. It sizes the output buffer with deflateBound, deflates once with Z_FINISH, then trims to total_out. It checks no return codes. Tests elsewhere in the project probably need the same thing, so keeping a private copy here duplicates logic that belongs in the shared test kit. I'll delete the local function and include "kit/fixtures.h", which I expect provides veyra::test::gzip. A using-declaration for veyra::test::gzip inside the anonymous namespace keeps every existing call site unchanged, with no need to qualify each one.

The file also has `using test::RecordedRequest`, so I'll check that plain `gzip` still resolves without ambiguity. I also need to confirm the shared helper produces real gzip framing, because whatever decodes these bodies presumably expects that. Once the local function is gone, the zlib include may be unused here and could go, but I should check whether anything else in the file still uses it. The existing tests that decode gzip bodies should keep passing unchanged, and that shows the shared helper behaves the same.